The benchmark that compares the engine with nginx serving a large media file is unreliable. Its 2 MiB range case treats the two servers differently. The engine's file answers always close the connection. nginx keeps its connections alive, so it never pays the per-request connection cost that the engine does. Each server is also measured only once, one after the other, so any drift in the machine during the run lands entirely on one side. I want a comparison in which both servers do the same work under the same conditions, so the reported ratio can be trusted.

BesideNginx runs wrk against the engine URL and then the nginx URL for two cases: the whole file, and a Lua script that requests rotating 2 MiB ranges. It prints each side's req/s and the ratio. The range script builds its requests with wrk.format and passes only a Range header. As far as I understand, wrk.format sends only the headers given to it, not the ones set with -H, so nothing asks for the connection to be closed. nginx then reuses its connections across ranges, while the engine says "Connection: close" on every file answer and opens a new connection for each range. The ratio for that case therefore measures connection handling more than range serving. The simplest fix is to name Connection = 'close' in the script's header table, so nginx closes too. The other option would be to make the engine keep connections alive, but that changes the thing being measured. The whole-file case gets no script, so it doesn't change; whether it needs the same alignment is worth checking later.

The second issue is ordering. A single engine-then-nginx pass lets thermal or background drift favour whichever server runs first. I'll run engine, nginx, nginx, engine, and average each side's two req/s figures. That way a linear drift weighs equally on both. The ratio then comes from the averages, with the existing guard against nginx_rps being zero. For the transfer column I'll keep the first run's string, since averaging formatted text makes no sense.

This doubles the benchmark's runtime, which is acceptable. There is nothing to unit-test here. What I should check by hand is that nginx's access log or connection count shows one connection per range request, and that the printed ratio stays steady across repeated runs.